The /liquidity benchmark still replays its recorded requests by posting JSON to full addresses built from the node's base URL. The client now takes requests as a path plus a body, so the bare replay should go through that same request path. Otherwise the comparison against the real answer no longer measures like against like.

The benchmark times one /liquidity answer over a warm ChainClient against a loopback FakeNode. It then replays the same recorded requests bare on the same client. Right now the bare loop calls `context.client.post_json(node.base_url() + request.target, request.body)`. That glues the node's address onto each recorded target. The client's request interface is moving to `deliver(ChainRequest{path, body})`, where the client picks the node itself. The scan benchmark and the tests are being moved to `deliver` the same way. So this loop should pass `tarnwick::ChainRequest{request.target, request.body}` to `deliver` and let the client choose where to send it.

The recorded `target` is already a path, so it goes in unchanged. The result is still discarded with `(void)`, and the timing around the loop stays as it is. The header comment says the replay uses "same addresses". I'll change that to "same paths", since the bare requests no longer carry a full address.

One thing still needs a check: whether `node` is referenced anywhere else in this file once the URL concatenation is gone. The timed section should read the same before and after. A run should show the bare reads still succeed against the fake node.